When A.dxf is open and the user opens a.dxf, or names both on the command line, cadhost says "A.dxf is open already" and treats the two as one drawing. Work done afterwards then lands in A.dxf. On Linux those names are two separate files. They should open side by side as two drawings, and each save should reach its own file without touching the other.

Right now `documentHolding` first checks whether the two paths are equivalent. If they are not, it falls back to comparing `win::fileLocation` of the requested path with that of each open drawing's name. That fallback is there so a file removed or replaced while its drawing is open still counts as that drawing's place. `fileLocation` goes through `nativeLocation`, which builds the key with `caseKey`, so letter case is ignored. That makes a.dxf land on the same key as the open A.dxf, and a.dxf gets taken for A.dxf. Dropping the fallback would break the removed-or-replaced case. The narrower fix is an `anyCase` parameter that defaults to true. When it is false, the key is the resolved place copied byte for byte, with a different prefix so it never equals a case-folded key. The open-check in `documentHolding` will pass false, and other callers keep the old case-insensitive behaviour.

The test should make a.dxf with layer "a" next to A.dxf with layer "A". It runs two cases: OPEN a.dxf while A.dxf is open, and both files named at startup followed by CLOSE. Each case then does SAVEAS copy.dxf. The checks are: exit status 0, no "open already" in the output, copy.dxf holding layer "a", and A.dxf still holding "A".